Copying a selection from the diff view gives the row's visible marks, such as the arrow shown for a carriage return, rather than the line's real characters. Clicking inside a character drawn as several glyphs, such as a joined emoji or stacked marks, can put the cursor at the wrong place. Copies should carry the real line text, and clicks should land on whole-character boundaries.

Right now textBetween passes each selected slice through DiffRowsModel::marked, so a carriage return is copied as the mark the row draws for it, for example "\u21B5". Each mark stands in for exactly one character, so slicing the line's own text over the same columns gives the real characters with no other change. The selectedText doc comment has to say this, and also that a gap row is still copied as it shows.

For clicks, the text edit's positionAt works from the glyph under the point. When one character is drawn as several glyphs, that can send the cursor to the end of the run. I'll add a columnAt(row, text, x) invokable that takes the grapheme edges from QTextBoundaryFinder and binary-searches their positionToRectangle x for the nearest edge. The search needs the edges to run left to right, so any row with right-to-left characters falls back to positionAt and then clamps through within. The QML probably still needs a look so it calls columnAt instead of positionAt. Tests should pin down that a copy contains "\r" where the row shows a mark, including a break past the cut of a long line. They should also check that clicks at fractional points inside multi-unit characters land on whole-character boundaries.